Reading pair lines for their places only is slower than it should be. In that mode, parseTarvexLine still decodes every mate's encoded alignment into full padded read and genome strings, only to scan them for columns that are a pad on both sides and then throw them away. On large inputs this is wasted allocation and work. The places-only path should avoid that cost. It must still refuse a column that is a pad in both the read and the genome, failing the same way the full parse does, so that both modes agree on which lines are malformed.

Today each mate's encoded alignment is cut at the first NUL and passed to decodeTarvexBases, which fills m.soPaddedRead and m.soPaddedGenome. The code then checks that the two have the same length. When bPlacesOnly is set, it loops over the columns, throws the "false" assertion at 70 if any column has '-' on both sides, and continues. So the places-only path pays for a full decode and two string builds, though it needs only one yes/no per column.

Whether a column is a pad on both sides depends only on the encoded byte. So I can precompute a 256-entry table once by decoding each single byte through decodeTarvexBases itself and recording whether both outputs are '-'. I keep it in an anonymous namespace as a static object. The places-only loop then indexes the table by the encoded byte, cast to unsigned char so high bytes don't go negative, over the same NUL-truncated length. Building the table from the real decoder, and not hardcoding which characters mean a double pad, keeps it correct if the encoding changes. The decode and the length check move below the places-only branch, so the full path behaves as before.

The table takes soRead[0] from a one-byte decode, which assumes each encoded byte yields exactly one column on each side. I need to confirm that in decodeTarvexBases. If it holds, the length check can never fail in places-only mode, so skipping it there loses nothing. If it does not hold, the table is wrong and this approach needs rethinking. The test should feed a record containing a column that is a pad on both sides and assert that both bPlacesOnly false and true fail with a ProgramLogicError mentioning "false". That pins down that the two modes still agree.